When a reminder alert opens while the reminder popup is showing, the alert box comes up wherever the system puts it, often on top of the centred popup and hiding it. The alert should appear just below the popup, or above it when there is no room, so both stay readable.

Right now presentAlert calls InfoAlert::show, which shows the message box at the default spot. The popup sits in the middle of the screen, so the two overlap. To position the box, the alert side needs to know where the popup is. That knowledge belongs to ReminderWindowController, which owns the shared QQuickView. So I'm giving the controller a static query for the popup's on-screen rect, frame included. When no popup is visible, it returns the centred rect of kPopupSize within the given available area. I'm also adding a query for the title-bar height, computed as the view's geometry top minus its frameGeometry top and clamped at zero. When nothing is framed yet, it falls back to an estimate of 24.

The title bar matters because move() places the client area, and the box has no frame until the window manager maps it. So I'm borrowing the popup's figure rather than waiting for the box to be framed. On the alert side, I build the box instead of showing it, adjust its size, and place it below the popup plus a gap. If it would run past the bottom of the area, I put it above, clamped to the area top. A test should check that the box's y lands below popupRect when there is space and above it when there isn't.